Files extracted from an archive sometimes end up with the wrong modification time. The stored DOS date and time is only stamped onto the target after it has replaced the original, and the code does this by reopening the file read-only and ignoring whether the call worked. Where that fails, the file silently keeps the extraction time. The file should appear at its final path already carrying the archived timestamp. A failure to write the data out should be reported as an error, not lost.

`ExtractTaggedFile` writes into a `QSaveFile` beside the target. It calls `cancelWriting` on an exception, or when `Cancelled` or `SkipFile` is set, and otherwise commits. Only after that does `applyTime` open the committed path with `QIODevice::ReadOnly` and call `setFileTime`, with the result ignored. Setting a file time through a read-only handle may not be allowed on every platform. So the timestamp step can fail with no trace, and there is also a window where the target exists with the current time. I can't stamp the `QSaveFile` before commit either, because any buffered data it writes during commit could bump the time again.

I'll switch to a small replace-file helper that exposes the underlying writable `QFileDevice`. That way I can flush the data explicitly and report a flush failure as error 46 with the device's error string. Then I set the modification time from `entry.CentralDir.Date` and `Time` on that still-open handle, and only then commit. The helper should discard its temporary file when it is destroyed without a commit. That lets me drop the try/catch and simply return on cancel or skip. `applyTime` goes away. `applyAttributes` still runs after the commit, as before. The new header and source also need adding to the build.

Tests should check that an extracted file's mtime equals the archived DOS date and time. They should also check that a cancelled or skipped entry leaves no temporary file and leaves any existing target untouched. An exception thrown from `ExtractItem` should likewise leave the target as it was.